The line session announces handshake status text only through a signal, so any view created later, or code that asks afterwards, cannot learn the current status. The session should be able to report the latest handshake status on request, and it should be empty after a reset.

Right now `tickHandshake`, `stepHandshakeNow` and `resetHandshake` each emit `handshakeStatusChanged` directly, and nothing on `LineSession` remembers what was sent. A widget that connects after the last step, or a test that wants to check the state, has nothing to read. I'll keep the text in a member and expose it through a const getter, `handshakeStatus()`. I'll send all three call sites through one private helper that stores the text and then emits, so the stored value and the signal cannot drift apart. Caching it in each listener would repeat that bookkeeping everywhere.

Only steps that return a status update it. A step whose `runStep` gives nullopt leaves the previous text in place, which matches the signal never firing for such a step. Reset stores an empty string. Any other place that emits this signal directly probably needs to go through the helper as well. Tests should check that the getter matches each emitted status, that it is unchanged after a step that produces no status, and that it is empty after a reset.